A ball is a scene object of type 0 whose index is its ball number, but CBall defines its own number field and hand-written GetIndex/GetTypeId accessors instead of sharing the common scene-object base. The ball should take its type id and index from that shared base, so that generic scene code treats balls like every other object. Collision, cue-ball handling, serialization and copying must behave exactly as they do now.

At present CBall keeps the ball number in its private m_nNumber. GetIndex returns that field and GetTypeId returns a hard-coded 0. Once CBall derives from CSceneObjectBase and the constructors pass type id 0 and the number to the base, that field and both accessors go away, and the ball number lives in the inherited m_nIndex. Every use of m_nNumber has to move to m_nIndex. In Collide those uses are the checks against nCue that add the follow term and apply spin, and the m_nLastBallHit bookkeeping. The same renaming is needed in Move, Init, Serialize, LoadState, the motion-record functions, CopyFrom, CopyMotionFrom and Dump.

I use the protected member directly instead of calling GetIndex in these hot paths. That keeps the edit to a rename with no change in meaning. CopyFrom now also has to copy m_nTypeId, because that field belongs to the base. Init no longer takes the number: the base is built first, so m_nIndex is already set when Init checks whether to turn the ball at random. Tests should pin down that a collision with the cue ball still applies the follow term, that m_nLastBallHit records the other ball's number, and that a state serialized and then loaded round-trips the same number.